Converting large coordinate lists is slower than it needs to be. Work that runs for every line, such as fetching the next line, skipping blank or comment lines, and picking out the RA and Dec text, pays for out-of-line calls and extra trimming. The hot per-line path should be cheaper, and the output must not change.

Right now ListLineSource::readLine is defined out of line. On every call it checks whether any sampled lines are still waiting to be replayed, and if not it falls through to reader.next. Only the replay branch is rare, so I keep it out of line as replaySampled. The common branch goes into the header so the caller can inline it. I could inline the whole function, but that pulls the sampled and sampledCut handling into every call site for little gain. I have to keep the replay order the same: copy the line and its cut flag, then advance replayed and number. The reader branch must still take number from reader.lineNumber().

The same idea applies to the other hot paths. IsNotDataLine becomes inline and scans only leading spaces and tabs instead of calling TrimBlanks. That is only equivalent if TrimBlanks treats just those two characters as blanks, so I need to check that. ValueText and ReadChosen also go inline, with the field joining split out into JoinedText. Tests should pin down that replayed lines come first with their cut flags and line numbers and that numbering carries on correctly afterwards. They should also cover empty lines, lines of blanks only, and "#" after leading tabs.